When the project is built with GCC 14 at -O3, the BMP encoders for both indexed (8-bit and 4-bit) and 24-bit images fail. The compiler reports a bad free in the per-row write loop, and this blocks optimized builds. The encoders should build cleanly at that optimization level. Their output must not change: the same headers, the same palette, and the same padded rows, stored bottom row first, with 4-bit pixels packed high nibble first. Both encoders matter, because the file output path depends on them.

Right now both EncodeBmp and EncodeBmp24 walk Y from Height - 1 down to 0. On each line they build a fresh zero-filled std::vector<uint8_t> Row of RowBytes bytes, fill in its pixels, and insert it at the end of Out. Doing it that way writes the rows bottom first, which is what BMP expects. At -O3, GCC 14 looks at this pattern of a temporary vector per line, appended with insert, and reports a bad free. Probably this is a false positive from inlining through the vector internals. The code itself looks correct, but the build still has to pass.

One way out would be to hoist Row outside the loop and refill it each line. That still appends through insert, though, which is the part the compiler trips over, and the refill means remembering to zero Row every line, or else the 4-bit path ORs stale nibbles into it. I'd rather drop the temporary completely. I'll grow Out once by RowBytes times Height with zeros, in a small helper that returns the offset where the pixel area starts, and then write each row in place. That removes the per-line allocation entirely and gives the compiler nothing to misread. The zero fill also gives the padding bytes at the end of each row, and it gives the 4-bit path the clean bytes its |= relies on.

Since the rows now live at fixed offsets, Y can run forward. Image row Y goes to offset Pixels + (Height - 1 - Y) * RowBytes, so the file keeps the same bottom-first order. The casts to size_t keep that offset arithmetic out of int. Resizing Out can reallocate, so I only take Out.data() after the resize, inside the loop, and never keep a pointer from before it. A Height of zero gives an empty resize and no loop, just like today. The headers, the palette writes and Stride are unchanged.

Tests should compare the output byte for byte against the old behaviour. That means an 8-bit image, a 4-bit image with odd width (so the last nibble and the padding are covered), and a 24-bit image whose width makes RowBytes need padding. Each one should have several distinct rows, so a flipped row order would show up. A build check at -O3 with GCC 14 would catch it if the warning comes back.